The test registration macros for our combined test program need a cleanup. Each registered test's run function still sets Qt's main source path as part of the wrapper, and we no longer want the wrapper to do that. The macro block is also not formatted consistently: some continuation backslashes are out of column and one definition runs past the line limit. Tests should still register and run as before.

Today ZELBO_TEST_WRAPPER defines a per-test function in an anonymous namespace. That function runs the optional app setup passed through __VA_ARGS__, builds the test object, invokes QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. A flag initialised from ProgramaDePruebas::anotar then registers it under the test's name. The main-source-path call is the piece Qt's own main macros use to make QFINDTESTDATA resolve against the test's source or build directory. Here every test in one program sets it again, and its result depends on whatever build-directory define is active at expansion. I drop it from the wrapper and keep the rest of the function as it is. Before that I need to check whether any test relies on QFINDTESTDATA or on the source path being set. Those tests would then need their data located some other way.

The rest is formatting. I put the continuation backslashes on the wrapper's opening line and on the anotada flag line in the same column as the others. I also split ZELBO_TEST_MAIN over two lines, the way ZELBO_TEST_GUILESS_MAIN already is. ZELBO_TEST_APPLESS_MAIN still passes no setup, so __VA_ARGS__ stays empty there. A test should show that one test object of each of the three kinds still registers under its name and runs through qExec.